The key-handling fuzzer always starts the viewer without edit mode. The edit keys, their prompt and the saves never run under it, so nothing fuzzes that code. The viewer now draws edit marks over cells. The fuzzer's screen check compares each window cell only against the map glyph and the ordinary marks, so once editing is exercised it would stop agreeing with what the viewer draws. I want the fuzzer to cover edit mode as well as plain viewing, and its per-key screen check to expect exactly what the viewer now shows. I also want it to cover right-button presses.

Today LLVMFuzzerTestOneInput calls startViewer with default options, so edit mode is never on. Every byte of the input goes to inputEntries. In that stream, 0xF0 to 0xF2 mean a press, wheel up or wheel down, and each takes the two bytes after it as a screen cell. I need some input-driven way to turn on ViewerOptions::edit. Giving up the first byte is the simplest choice, because libFuzzer can then flip the mode and keep the rest of the stream unchanged. I test the byte's lowest bit, start the viewer with the result, and then advance data past that byte before building the key entries. An empty input must not read data[0], so both the bit test and the advance are guarded by size > 0. The empty input then starts in view mode and sends no keys, as before.

The screen check in checkScreen has to agree with the viewer's windowGlyph. That now ORs editMarksAt(viewer, row, column) into the ordinary marks before calling markedGlyph, so I do the same in the fuzzer. Calling the same helper keeps the oracle in step with the drawing. It is not a full reimplementation of the edit marks, but the rest of the check stays independent: the map glyph, the ordinary marks and the view origin. I compute row and column once in an if-initializer so the index arithmetic isn't written twice. editNotices also joins the notice sources, and that probably shows up on the status line. The status check formats its own text, so I need to check whether it still matches in edit mode.

Right-button presses probably matter for editing, so I widen the mouse range to four actions, 0xF0 to 0xF3. The header comments need updating to say what the first byte does and that the saves go to the in-memory files. That matters because a save must never touch the real disk. Those fake files are set up with fakeFile after startViewer, so I should confirm the saves land in them. After every key, the check should still abort on any view out of range or any window cell or status text that doesn't match.